Finishing a parallel job currently takes the pool-wide lock and searches the whole work queue, so every caller, even for tiny jobs, competes with the workers for that lock. Finishing should only wait on the job's own state and report out-of-memory.

Right now finish() waits on the job's own mutex until done equals count, unlocks, and then calls Pool::instance().retire(&job). That call locks m_mutex and runs a find_if over m_queue to erase the matching shared_ptr. Its comment says the gain is that the job, and what its work holds, leaves the queue now instead of when a worker next wakes. The cost is that every finishing thread takes the pool-wide lock that the workers use to pick up items, and scans the queue under it. I would rather drop retire() entirely, along with the <algorithm> include it alone needed, and let workers drop exhausted jobs as they already do. Making the scan cheaper would still leave the lock on the finish path.

The trade-off is that a finished job's captured state may outlive finish() until a worker wakes. I still need to check that no caller depends on that state being released promptly. The out-of-memory path stays the same: after the wait, finish() throws std::bad_alloc if outOfMemory is set. A test should pin down three things: finish() returns only after every item is done, it throws bad_alloc when an item ran out of memory, and a completed job is still dropped from the queue once workers run again.